When the composer is laid out again, for example because a detector was moved in the editor, the formula field loses the text the user is halfway through typing. Its own edits also lay it out at once, even when the window would rather lay out every pane together in one pass. Typed text should survive relayouts, and the composer's edits should be able to just report the edit and leave the relayout to the window.

Today ComposerFrame::Layout calls view->Layout and then ShowSelectedRow, and ShowSelectedRow always rewrites the row label and the field from the document and clears the modified flag. So any outside relayout wipes a half-typed formula. ComposerView::Edited and ComposerFrame::ApplyFormula also lay the view out immediately, so one edit gets laid out twice once the frame does its own single pass when the queue runs empty. I'll remember which row the field holds, and have ShowSelectedRow return early when it is the same row and the field is modified. Then a selection change still refreshes the field. Entering a formula or pressing Escape must clear the modified flag first, or the field would never follow the document again. TypingStarted should call ShowSelectedRow before it sets the text, so the typed text is tied to the current row.

For the deferral I'd rather use a flag, set from outside and forwarded to the view, than remove the view's own layout, because without it every other caller would have to lay out by hand. With the flag set, the view's Edited and the frame's ApplyFormula skip the layout and emit DocumentEdited; selection changes are still laid out at once. The error label should only be hidden when the field is really refreshed. A test should type half a formula, lay out, check the text stays, then press Return and check there is one DocumentEdited signal and no new layout until Layout is called. After an undo the field should show the old formula.